The bubble image test for long picture names only uses a name of about 220 bytes, which never reaches the limit a file system allows. We need to know that a received picture whose name is a full 255 bytes is still stored under its own name, gets a thumbnail in the Thumb folder, and is shown at the expected width, because real senders do produce names this long.

Today APictureWithAVeryLongNameGetsItsThumbnail builds its name from 72 "图" characters plus ".png". At three UTF-8 bytes each, that is 220 bytes. It only checks that the bubble is shown, that the thumbnail path is a regular file and that the image part is 270 wide. That leaves room for the temporary name the picture is fetched under, which sits beside the picture. It also leaves room for the thumbnail name, which adds a digest to the picture's name. So the test cannot catch a name that grows past 255 bytes. I want the name to be exactly 255 bytes. I use 83 of those characters (249 bytes) and pad with "ab.png", and I assert the size so the test cannot drift below the limit later. Multi-byte characters also make any cut land near a character boundary, which matters for how names are shortened.

The test should state what a user sees. The picture must sit under its own full name in UserFolder()/Image. The thumbnail must exist, and its parent must be UserFolder()/Thumb, so that shortening its name never sends it to another folder. The width must still be 270. The lower-level limit checks in the local-name tests are going, and the download and conversion tests are moving towards end-to-end cases like this one, so this test follows the same approach.